Reading many keys from one profile file, as an enemy definition does, currently re-reads and re-parses the whole file for every key. I want a way to read the file once and take many keys from it. Each value must stay exactly what the existing read functions return today.

Today profileReadInt and profileReadString each call findValue. That calls readWholeFile on the resolved path and runs splitLines over the whole text, then locates the section and key. A reader that pulls dozens of keys from one definition pays for a full read and split every time. I'll add a class in the header that reads and splits the file once in its constructor. It holds the text and the line views, which point into that text, in one struct behind a shared_ptr to const. Copying the object is then cheap, and the views stay valid because the text never moves once parsed. findValue will take the lines instead of a file name.

I'll keep the free functions and have them build a temporary object, so their behaviour cannot drift from the class. An unreadable file gives an object with no lines, so every read falls back to its default. That matches findValue returning nullopt today. The empty-value rule for ints, trimming trailing blanks from the default, and truncation to bufferSize all stay in the member functions. Callers doing many reads, such as the enemy loader, still need switching over. A test should check that the class and the free functions agree on missing file, missing key, empty value, quoted value and small buffer sizes. It should also check that a copy still reads correctly after the original is destroyed.